The test helpers that build XLSB workbook images cannot yet express two things the reader now needs to be checked against. One is hidden columns: a column range can only carry a style, with no column flags. The other is merged cell areas, which sit after the sheet data. Because of this, there are no XLSB tests for hidden columns or merged areas, and the fuzz seed workbook lacks them too. The image builder should be able to produce both, while existing callers keep working unchanged.

Today the image builder's columns helper writes record 60 with first, last, a fixed width of 2560, the style, and a hard-coded u16 of 0 for flags. So no column can be marked hidden. A sheet part is assembled as kBeginSheet, then sheet.before, then the sheet data, then kEndSheet. Nothing can go between the end of the sheet data and the end of the sheet, and that is where merged cell records belong.

I'll add a flags parameter to columns that defaults to 0 in the header, so existing calls like columns(0, 2, 1) keep producing the same bytes. For merged cells I'll follow the existing before field rather than invent something special: a new Sheet::after string is emitted after kEndSheetData. A mergedCells helper fills it, writing kBeginMergeCells (177) with the count, one kMergeCell (176) per Area, and then kEndMergeCells (178). Each Area is written in the order first row, last row, first column, last column. A free-form after string also lets tests put other trailing records there later, which a dedicated merged-area list would not.

The helper has to write whatever it is given, including reversed or out-of-range areas. That way the reader's filtering of single cells, inverted ranges and bounds can be tested. The tests should pin hidden columns via flag 0x0001 only (0x0002 alone not hiding), clipping at the last column, a reversed range being ignored, and merged areas dropping single cells and those outside the grid. The fuzz seed should gain a hidden column pair and one merged area.